The reference-list tests are hard to read. Every string is wrapped in QStringLiteral or QLatin1String, so many Vietnamese-text assertions break across several lines. Each test file also carries its own copy of a rows-of-a-table helper, though the same helper is needed everywhere.

Rewrite the strings in the short Qt string-literal form and have the reference tests read stored rows through one shared test helper. The tests must assert exactly what they assert today. The goal is that a reader can scan the expected messages and stored values at a glance.

These tests build most of their QStrings with QStringLiteral. Single characters use QLatin1Char, and one name comparison uses QLatin1String. Because of that, assertions like the pick-grid check on "DBGridnoigui" and "tendonvi" spill onto two or three lines, and they are long mostly from wrapper noise. The other test files I am touching at the same time (the incoming list search tests, the import tests, the pick-grid width test) get the same move to the u"..."_s literal. So this file should follow suit rather than stay the odd one out.

The `_s` suffix needs Qt's string-literal namespace in scope. This file now uses it without any local using-declaration I can point to. So the fixture header or a shared test include probably already brings it in, or has to. I will check that before relying on it, because otherwise nothing compiles. QStringLiteral in a concatenation such as the "Phải điền nội dung…" message turns cleanly into `_s` operands joined with `+`. That is behaviourally the same: a QString built from UTF-16 literal data. The separator in the stored-row check becomes a plain char16_t u'|' appended to a QString. That stays equivalent to QLatin1Char('|').

The comparison `f.name == QLatin1String("loai")` becomes a comparison against a `_s` literal. That allocates nothing extra in practice and reads the same. The ternary still sets the narrow column size to 10 only for "loai". Raw `'\n'` joins and the `QStringList{"moi"}` initialisers are already short, so they stay as they are.

The second part of the change is the row reader. This file calls a `rows(db, table, fields)` helper. I replace it with `test::tableRows` taking the same three arguments: the database, the table name, and the comma-separated field list. Callers still compare against "a|b|c" joined strings, so the shared helper must keep the `|` separator and the row order the local one used. That includes returning `{"Giấy mời|gmh"}` for the narrow table and `{"moi"}` for donvi and noigui. Any local `rows` definition in this file or its fixture that becomes unused needs removing, or it will warn. I have to be careful that the list-search fixture's own member `rows(fields)` is a different, single-argument thing and keeps working. The fixture-provided `column` helper stays.

For edge cases, the odd strings with quotes, asterisks, brackets and percent signs (the `odd` name and `oddCode`, and "p'k*") must survive unchanged. That matters because the test relies on "p'k*" not being treated as a wildcard duplicate. The literal form does not interpret any of those characters, so they survive as written. The Vietnamese text with combining-free precomposed letters (Đ, ầ, ữ) must keep matching the messages the forms produce. A `u""` literal is UTF-16 from the source encoding, the same as QStringLiteral, so nothing shifts.

Verification is simply that the parameterised add/edit/refuse/close test, the shared-abbreviation test, and the over-long-name test still pass with identical expectations. The message list still needs to carry the duplicate abbreviation, delete refusal, empty-field and save-prompt texts in order. The stored rows need to hold the odd entry, "Khác|p'k*|…" and "Đổi tên|dup|…" but not "Không lưu". And the engine error must start with "Lỗi dữ liệu:". If any of these change after the rewrite, the helper swap is the likely cause, not the literals.